After a fork, a child process cannot reliably use the logging level names. If the parent forks while the level-name lock is held, the child's copy cannot be handed back cleanly. Calls such as getLevelName or addLevelName in the child may then misbehave or block. Children should be able to look up and add level names just as the parent does.

LevelNames guards its map with a std::shared_mutex. getLevelName takes a shared_lock and addLevelName takes a unique_lock. The fork hooks are moving to a simpler rule: a lock the prepare hook took in the forking thread is just unlocked in the child, because that thread becomes the child's only thread. Rebuilding a lock in place stays reserved for re-entrant locks, which record an owner thread id. The level-name lock is probably registered with these hooks, and that registration needs a check. A reader-writer lock does not fit the rule. glibc lets only the writer's thread id release a write lock, and the thread id changes in the child, so unlocking there does not really give the lock back. Rebuilding the lock instead would bring it back into the category the hooks are moving away from. So I switch to a plain std::mutex, which the child can unlock.

Readers then lose shared access. To avoid serialising every lookup, I add an atomic changed flag. Until addLevelName first sets it (a release store made under the lock), getLevelName uses an acquire load and answers from a switch over the six built-in levels. Unknown levels get the same "Level N" text as before. Once the flag is set, every lookup goes through the map under the lock. That covers renaming a built-in level such as INFO. Tests should check four things: the built-in names, the "Level N" fallback, an overridden built-in name taking effect, and a forked child that can call both functions while another parent thread was adding names.